Label.BorderStyle can be set but cannot be read back. Code that queries a label's border style has no way to get the current value (0 for none, 1 for a single line). The property should be readable, and the line should stay a fixed single line.

Right now setBorderStyle validates the value and raises kInvalidPropertyValue for anything other than 0 or 1. It then sets the QLabel frame to Box|Plain or NoFrame and refits the caption, but it stores nothing. There is no getter, so a read of BorderStyle has nothing to return. I could try to rebuild the value from label()->frameStyle(), but that ties the property to Qt's frame flags. Keeping a borderStyle_ member, defaulting to 0, is simpler and matches how autoSize_ and caption_ are kept. I'll add an inline BorderStyle() accessor next to the setter.

While I'm here I'll also set the line width to 1 explicitly, so "a single line" doesn't depend on the widget's default. The member must be assigned only after validation passes, so an invalid value leaves the old one in place; I'm assuming raise doesn't return. Tests should check three things: a fresh label reads 0, setting 1 reads back 1, and setting 2 raises while the value stays unchanged.